Two read-back tests for the sample sheets strip the trailing colon from catalogue labels, either the ASCII colon or the full-width one used in Japanese and Chinese text, before searching for the label in a sheet. Each test repeats the same loop, and the loop hard-codes the UTF-8 byte length of the full-width colon. The duplication invites drift, and the magic byte count is hard to read. Both tests should share one clear, reusable way of turning a label like "急性毒性：" into its bare name.

Today the auto-ignition temperature test and the hazard-class ordering test each load a phrase from `sprache.LoadString`, copy it into a `std::string`, and run a `while` loop. The loop erases one byte if the string ends with ":" and three bytes if it ends with "：", which relies on the full-width colon being three bytes in UTF-8. The logic is correct, but it is copied twice and the 1-versus-3 choice is tucked into a ternary that is easy to misread.

I'll put this in one free function beside `umgebung` and `ganzesWort`. It takes a `std::string_view`, checks the two colon forms in turn, trims the matching suffix using `doppelpunkt.size()` instead of a literal, and returns a `std::string`. Using a view means I avoid copying until the end, and the caller can pass the result of `LoadString` directly. Both call sites then reduce to a single const initialisation, and the rest of each test (the empty check, `text.find(label)`, `elf.find(collapsed(name), ab)`) stays as it is.

One edge case matters. The old loop stripped colons repeatedly, in any mix. The new version strips at most one ASCII colon followed by at most one full-width colon. So "x：:" is still fully trimmed, but "x:：" would keep its ASCII colon, and a doubled colon would keep one. Real catalogue labels probably carry a single trailing colon, so the results should match. It is still worth checking the phrases used here (1142, 1145, 1161 and the hazard-class names) across locales. The existing tests run over every sample sheet, so they should show whether the helper behaves the same as the loops it replaces.